Quick results for tournament matches (EuroCup, WorldCup) drift from the flat court. A tournament club is read as a league class, so two of them lose fewer balls and score fewer points than in full matches. When two tournament clubs meet, the quick result should play the tournament's own game, so every box-score figure agrees with the flat court.

Today a tournament club is given the class its five best players rate as, through QuickLeagueClass, and SimulatePossession picks its QuickClass from kQuick.classes by that class. Read as class 2, two tournament clubs lost about 10.6 balls a side and scored 86 points, where the flat court lost 12.2-12.5 and scored 90. A class's turnover rate, pace and shot mix do not fit a tournament, whose clubs play at their squads' own levels. Retuning class 2 would also shift real leagues. So a tournament club needs its own game in the quick table. QuickTeam gets a flag next to leagueClass. To tell a tournament club apart I move the league-kind check out of QuickLeagueClass into a function of its own, and the class rating keeps using it.

The flag applies only when both sides are tournament clubs. A tournament club against a league club keeps the class path. The pace chosen in SimulateQuickMatch from the average of the two classes probably needs the same branch. The test should compare points, shots, FG%, threes, free throws, fouls, steals, turnovers and blocks against the flat court. It needs a larger flat batch, because tournament clubs vary more.